Unpacking an LZMA2 stream that holds long stretches of data that did not compress is far slower than it should be. The stream is made of many short stored chunks, and planning where parallel pieces can start reads the archive once for every chunk header. It also looks ahead through the same run of stored chunks again from every place a piece could begin. Pieces that only copy stored data then go to worker threads, which adds a second copy. Scanning such streams should cost about as much as the data itself, with the same output and error behaviour.

Today `chunk_at` reads up to six bytes from `source_` for every chunk header, so each header costs one `read_at` on the archive. Tightly packed or short chunks therefore turn the scan into a long run of tiny reads. `fresh_start_at` works from a dictionary reset. It follows stored chunks forward until it reaches a compressed chunk, which tells whether the properties are set again (`>= 0xC0`). It stops early at the end marker, or fails when a header cannot be read. A stored chunk with control `0x01` also resets the dictionary. In incompressible data nearly every chunk is such a reset, so nearly every chunk is a place a piece could begin. Each check there probably walks the rest of the stored run again, and that makes the cost quadratic in the length of the run.

For the reads, I want a small cursor that holds a 512-byte window of the pack data. It serves a header from the window when the six bytes a header can take (or all that is left before the pack end) lie inside, and otherwise refills the window starting at the requested position. The cursor is bounded by `pack.offset + pack.size`. I want two cursors, one for the piece scan and one for the fresh-start lookahead. The lookahead runs ahead of the scan, and if both shared one window, each would keep pushing the other's bytes out. The parsing logic moves into the cursor mostly unchanged. One detail has to change: the check `have < header` must come before bytes 1–4 are read. The old code read those bytes first from a zeroed local array. With a shared window, bytes past `have` would be stale data from an earlier fill. I also clear `filled_` before a refill, so a failed read leaves no window that claims to be valid.

For the repeated lookahead, the answer is the same for every stored chunk between the starting position and the compressed chunk found. So I keep the range `fresh_from_`..`fresh_until_` together with the answer, and also the unpacked size of the stored chunks in between. The initial values 1 and 0 make the range empty. A later query that lands inside the range returns at once. The alternative would be to cache one answer per position, but that needs a map and still walks each suffix once. The range is enough because the scan only moves forward.

The piece scan can then use the same walk. If the piece has seen no compressed chunk yet, and it stands exactly at `fresh_from_` on a stored chunk, and the range is not empty, it jumps to `fresh_until_` and adds `fresh_stored_`. That way those headers are not read twice. An end marker at `fresh_from_` leaves the range empty, so the jump cannot happen there. The whole stored run then becomes one piece.

Pieces made only of stored chunks should stay on the reading thread. Copying the data on another thread would come on top of the copy the reader already makes. So `on_reader` also becomes true when no compressed chunk was seen, alongside the whole-stream and budget conditions.

The cursor members are declared after `stream_start_` and before the fresh-start fields, and they take the source in the initializer list. The declaration order still needs a check against the constructor's initializer order. A test should build a stream of many small stored chunks followed by a compressed chunk, once with `0x80` and once with `0xC0`. It should confirm the output is identical, and that the number of source reads grows roughly with the data size rather than with the number of chunks. It should also cover a header cut off at the pack end, the end marker right after a stored run, and a stream that does not begin with a dictionary reset, which must still fail the way it did before.